The inspection report should describe the measurement file, not whatever the window happens to show. Its chart pages should always cover the whole file, even when the user has arranged the view by record and scrolled to one record. The value scale should reach the largest value, even when converted stresses go beyond the window's fixed 0..1000 MPa. The first page should say whether the trend was removed and, in stress mode, which stress law applied, and the figures it prints should match those choices. Making the report must not change the window's own view.

As far as I can tell, the report's linear and circular pages are drawn from the main window's charts as they stand. After "Arrange by record" (N35) and moving ScrollBar7, Chart1's bottom axis covers one record. In that view the second record sits somewhere above count 30 and below 80. A report made at that moment probably shows only that slice. Chart1's left axis in stress mode is a fixed 0..1000 MPa, so a file with a 12,00 mT count becomes about 2886 MPa under St_3_flat and runs off the scale. The first page also tells the reader nothing about trend removal or the stress law. A report read away from the program cannot be interpreted without those two facts.

The cause is that the report borrows the window's presentation state instead of the data. I want the report to build its own chart pictures from the whole file, with axes scaled to the data's actual range. One option the code suggests is to switch the window to the whole-file view, grab it, and switch back. I reject that. It flickers, it has to restore the scroll position and both axes exactly, and any early return leaves the user in the wrong view. Building the pages separately leaves Chart1 and Chart2 untouched.

For the first page, ComposeReport needs to know two things: whether the trend was removed, and the StressLaw in force. It can then add a "Trend" field and, in stress mode, a "Stress law" field showing the zero-stress Br and the slope. The table figures must come from the same data the user chose. With the cubic trend removed, a parabola of counts 01,00..25,00 flattens to its mean of 11 mT. With stress on as well, the figures come out in MPa. The report content tests change with this: reportFields gains a trend column and looks up fields by label instead of by position. The stress database test, applyKeepsTheRecordOnDisplay, checks a related need. Applying a stress item must rebuild the views around the record on display, not around the whole file.

This file needs three new tests. The first loads a file with records(3, 36) and saves a report in the default view. It then arranges by record, scrolls to the second record, and saves again. Pages 2 and 3 of the two PDFs must give identical pictures through pdfPicture, and the first must begin with "P5" so the comparison is against a real image. The window's bottom-axis limits must be unchanged after the second report, and Chart2 must still hold the 36 points it showed.

The second test uses a TForm4 from Stress_DB.csv so that St_3_flat is in force, loads counts 05,00, 12,00 and 08,00, and converts to stress. On pages 2 and 3 the largest number in the text must be at least 2600, which allows for label steps below 2886. Chart1's left maximum must stay at 1000. A qScopeGuard clears m_form->Form4 so the pointer to the stack-allocated window does not outlive it.

The third test is data-driven over three rows. Raw Br expects "Br, mT", "not removed" and "25,00", and no "Stress law". Trend removed expects "removed: cubic trend" and "11,00", and no "25,00". Stress with the trend removed expects "Stress law", "St_3_" and "2632,6", and no "Br, mT". All three look only at page 1. I need pdfText and pdfPicture from the support PDF reader, and includes for the stress database window, QScopeGuard and QScrollBar.